In demo mode every simulated sensor plays only its model's fixed waveform, and every run of an experiment produces the same curve. A scenario should be able to name a demo scene (its Demo key) for the sensor to play. Repeated runs should also differ a little from one another, so demos look like real measurements. Sensors that tests register explicitly must keep their exact configuration.

Right now tSimRegistry::FindOrCreate builds a demo sensor straight from DemoConfig(model, hid) and stores it in FSensors by path. Nothing records which paths are demo sensors. Nothing carries a scene, and DemoConfig leaves VaryRuns at its default of false, so every run reproduces the same values. The sensor side can now take a Scene and VaryRuns in its config and a SetScene call. What is missing is the registry wiring. I set VaryRuns in DemoConfig so demo runs get their own seeds. I keep FDemoModels (path to model) to tell demo sensors apart from ones a test registered with Add, and FScenes (model to scene) to remember what each model should play.

SetScene stores the scene for the model and pushes it to every live demo sensor of that model. A sensor created later picks the scene up in FindOrCreate. Add erases the path from FDemoModels, so a test's sensor that replaces a demo one keeps its own config. Remove and Clear keep the maps in sync, and Clear also forgets the scenes. All of this stays under the one FLock. The connect action in the main form has to call SetScene with the sensor name and the experiment's Demo key before the search. Tests should check that SetScene reaches existing and future demo sensors but leaves Add-registered ones untouched, that Clear resets scenes, and that runs differ only when VaryRuns is set.